Converting between rows of 64-bit words and Python ints relies on private CPython byte-array helpers and version-specific branches, which break or change between interpreter releases. I want one shared, version-independent way to do this in both directions, keeping the same results.

Today this header builds an int from words with `_PyLong_FromByteArray`, reading the words' memory as little-endian bytes and guarded by a `static_assert` on native endianness. The decoder does the reverse with `PyLong_AsNativeBytes` on 3.13 and later and `_PyLong_AsByteArray` before that, then clears whatever error it gets. Private underscore functions can disappear or change signature. Splitting the logic across two files with a version `#if` also makes it easy for the two directions to drift apart. So I am moving both directions into a new `long_digits.hpp`, which both files include. `to_python(Mask128)` still needs a words-to-int conversion and will probably pick it up from there. The endianness assumption stays only where raw bytes really are copied into words, in the bytes-protocol path.

The reverse direction now returns three outcomes: fits, negative or too wide, and a genuine failure. A real error is no longer swallowed by a blanket `PyErr_Clear`. Words above the value must come back zeroed. Tests should round-trip zero, values that fill exactly one or several words, and values one bit too wide. They should also cover negative ints (rejected when unsigned, two's complement when signed) and check that a real failure propagates instead of being reported as out of range.